A mailbox conversion that gets killed partway leaves its temporary ".part" file in the target directory, and later runs never clean it up. The next conversion should remove temporary files left by processes that no longer run. It must not touch the files of a conversion that is still running.

Every message is written under a name from TempName, made of ".convert-", the pid, a counter and ".part", and is renamed into place once complete. A killed run therefore never leaves half a message under a real name, but its temporary file stays in the target directory for good. The test fixture today only notes that the leftover "is no message". I want ConvertMailbox to sweep the target directory before it lists messages. Deleting every ".convert-*.part" file is simpler, but it would pull the file out from under a conversion running at the same time. So I parse the pid from the name and remove the file only when kill(pid, 0) fails with ESRCH. Any other error, such as EPERM, means the process exists, so the file stays. Names that do not parse, and entries that are not regular files (checked without following links), are skipped too. I read the directory through a dup of the fd so that the caller's fd stays open.

The header comment should say that a killed conversion leaves its temporary file and that the next conversion removes it. The existing kill test should pin both sides. I plant a ".part" file named with the test's own live pid and check that it survives a second conversion. Then I remove it by hand and assert that no other part file is left, which shows the dead process's leftovers were swept.